Saved connections and their credentials exist only on the machine where they were created. A signed-in user who opens the client on another device sees none of them. The client should keep the user's connection vault in sync with their cloud account, so saved connections follow the account across devices and are not lost when a device is replaced.

The services container builds the API client, storage, credential vault, account store and connection store, then the chat context, file service and file browser. It destroys them in reverse order by hand. Nothing ties the local vault or the connection list to the account backend, so connections stay on one machine. I'm adding a sync component, CloudVaultSync. It takes the API, storage, vault and language service, and it attaches to the ConnectionStore so it sees connection changes. It is a separate object because the connection store already has its own job, and keeping sync apart lets it be reached and tested through a new vaultSync() accessor.

Order matters here. It has to be built after m_connections, because attachTo needs a live store. It has to be destroyed before m_connections, so it never holds a dangling store. In the header the member sits right after m_connections for the same reason. The sync class itself still needs a look at how it handles sign-out reset and offline storage. Tests should check that the object is attached on startup and that teardown runs cleanly without touching a destroyed store.